Saving a receipt or payment settlement accepts whatever amounts, rates and references the caller sends. An exchange rate such as 1e300 is a valid number, but every amount multiplied by it is garbage, and an absurd value either fails later with a vague overflow or gets written. A currency, customer or account ID that does not exist is stored as well and breaks every report that joins on it. Out-of-range amounts and rates, and references to missing currencies, partners or accounts, should be rejected with a clear error before anything is calculated or written, as the other bill saves now do.

Right now the save sets FClassTypeID, reads the exchange vector from argument 2, runs ValidateReceiveData for foreign bills, then CheckReceiveBillData and TakeSettlementEntries, and then reads the current year and period. CheckReceiveBillData only rejects a missing or non-positive FCurrencyID or FExchangeRate. Nothing limits the size of the header amounts or rates, nothing checks the per-entry rates in the exchange vector or the settlement entries, and no currency, customer or account ID is looked up. ValidateReceiveData probably works with these rates, so a huge value is already in use before any check sees it.

I want to use the shared helpers from frame/EnteredValues.h that the other saves now call: CheckMoneyRange, CheckCurrencyExists, CheckItemExists and CheckAccountExists. The other bill save drops its own inline t_Currency query for CheckCurrencyExists. Another local query here would give a different message, so I use the helpers. The range check on the header amounts and rates (FAmount through FSettleDiscountFor, FExchangeRate and FAdjustExchangeRate) and on each exchange entry's FExchangeRate goes right after exchange_ is read, before ValidateReceiveData. The settlement entries exist only after TakeSettlementEntries, so their FReceiveExchangeRate and FSettleExchangeRate are checked in a separate step after it, and that step returns early when settlement_ is null.

The existence checks belong in CheckReceiveBillData, after the positive-rate check and before FDate is reformatted. This bill carries three currencies (FCurrencyID, FSettleCyID, FReceiveCyID), so all three are checked. The customer is checked with the FItemClassID from the header, and the account with FAccountID. I still need to confirm how the helpers treat a key that is absent or zero, because settlement and receive currencies may be optional on some bill types. Anything that used to run through with a missing account may now fail, and fixtures that delete accounts will need real rows, as the note test now needs account 1131.

Tests should pin down three things. A rate like "1e400" or "-1e400" fails with err::kOutOfRange and a message naming the field and value, in the header, an exchange entry and a settlement entry. An unknown currency such as 999 fails with kMissingArgument and names the ID. Neither case writes anything.